A connected peer that goes silent, because its machine slept, its network dropped or its process hung, is never noticed. The link stays open forever and the game keeps waiting on a player who is gone. Connected peers need a way to show each other that they are still there, so that a dead link can be found and closed.

Copies of the game that are already out in the field break a stream on any frame kind they don't know. Whatever is added must therefore keep working against them, and the stream tests have to cover the new behaviour.

Today PeerStream's handle passes every 'M' frame through as a Message event, even one with an empty body, and the event kinds are only Greeting, Accepted, Declined and Message. Nothing a peer can send tells the other side that it is alive without also giving the game a message. I want a keep-alive frame, 'K'. Older copies break on unknown kinds, so a side can't just start sending it. The fix is a handshake in the frame: right after the accept, a side sends an empty message to say it understands keep-alives. Old copies hand that empty message to the game, which ignores it. Newer copies read both the empty message and 'K' as a KeepAlive event and never as a Message. The session layer then sends 'K' only to peers that announced themselves this way, and times out only those peers.

I could have used a flag in the greeting or a new greeting field to advertise support. The empty message costs nothing to old copies and needs no change to the greeting format, though, so I'm going with it. The price is that an empty 'M' can no longer reach the game as a message. So Event::bytes for Message is now never empty, and the fuzzer should abort if it ever sees an empty one. The body of 'K' is ignored, since a later version may put something there and this version isn't in a position to judge it. Both frames still need state Open. A keep-alive before the accept fails with its own reason, and an empty message before the accept fails with the existing "a message before the connection was accepted".

In this test file, the read helper needs a case for the new kind that prints "keep-alive ". The caller test should interleave an empty message, a real message, a bare 'K', another message, and a 'K' with a two-byte body of junk. That sequence should read as keep-alive, message(one), keep-alive, message(three), keep-alive, with the buffer drained, in every chunk size already tried.

The bad-streams table gets two rows. In one, a callee receives a 'K' after the greeting but before any accept. In the other, a caller receives an empty message after the greeting but before any accept. The second confirms that the empty message is still checked as a message, so the order rules don't loosen.